When files are dragged from a file manager onto the app's drop targets (list, button, combo box, edit field), the drop is accepted with whatever action is proposed, often a move. The file manager then deletes the originals. Drops should never be reported back as a move.

Right now acceptIfLocal calls acceptProposedAction whenever the mime data carries local paths. Each widget's dropEvent does the same once it has a path. If the source proposes Qt::MoveAction, which file managers do by default within one volume, we confirm a move. The source then removes files that we only wanted to read. The cause is trusting the proposed action instead of choosing one ourselves.

I'll add a shared helper in CDropPaths. It keeps the proposed action if that is a copy or a link. Otherwise it picks Copy, then Link, from possibleActions, sets that with setDropAction and accepts. If only a move is offered, it ignores the event and returns false. acceptIfLocal and the dropEvents of CMyListBox, CMyButton, CMyComboBox and CMyEdit all go through this helper, so the cursor feedback during enter and move matches what the drop does. The widgets ignore a move-only drag rather than loading paths. A test should send a drop offering Copy|Move and check that the result is a copy, and that a move-only drop is refused.